When a preset is saved over an existing file, only the file's permission bits survive. Its owning group and any access-control list are lost, and the new copy can inherit a folder's default list that grants rights the old file never had. A replaced file should keep exactly who may use it, so that saving never quietly widens or narrows access. We also need a clear check for whether the user may replace a given target at all.

Today writeViaTemporaryFile reads platform::getFilePermissions on the target and passes those bits to writeNewFile for the temporary copy, which is then renamed over the target. The group the new file gets is whatever the process and folder give it. An access-control list is not carried over. A default list on the folder can attach itself to the temporary file. I am switching the call to a FileAccess taken from the target, holding the bits, the group and the raw "system.posix_acl_access" attribute, and handing it to writeNewFile. The platform side sets the group first. If the group cannot be set, it strips the group bits, and the owning-group entry in the list, rather than granting them to the wrong group. With no list, it removes any inherited one.

The rest of the flow stays the same: the retry loop for a free name, the rename and the folder flush. I am also adding isReplaceableByUser, which is true for a missing target or a writable regular file. Callers probably need updating to use it. Tests should pin down that the group and list survive a save, that an inherited default list is removed, and that a refused group change leaves the group with no rights.